Several short functions in this file, such as full_quarter_run, midi_note_of and nominal_frequency_of, are written with the whole body on one line. Every other function here uses multi-line bodies. Reformat these so the file has one consistent style and is easier to read and diff.

Three small helpers put their single return statement on the same line as the signature: full_quarter_run in the anonymous namespace, midi_note_of, and nominal_frequency_of. Neighbours like note_name_of and centre_frequency_of already open the brace, put the body on its own indented line, and close on a separate line. The mixed style probably comes from a formatter setting that allowed short functions on one line. It makes these helpers look different from the rest and produces noisier diffs when a body grows.

I am only moving the return statements onto their own lines. The expressions stay identical: fold == 36 || fold == 12 || fold == 4, band + 33, and 55.0 * std::pow(2.0, band / 12.0). Behaviour cannot change, so no new test is needed and existing tests should pass untouched. If the project has a formatter config, it probably needs a look so these don't get collapsed back.